The struct describing each chart is called TChartSpec, but what it holds is one row of the chart table ChartTable: slot, control name, title, axis quantities, columns, colours and placement. The type's name should say that it is a table row, so readers see the link to ChartTable.

Today the header declares TChartSpec and exports ChartTable as an array of ChartCount of them. ChartOfSlot returns one by reference and throws out_of_range outside 1..ChartCount. ShowsRestState takes one and tests whether X is Position and Y is Velocity. Two callers name their parameter "spec": the TChartPanel constructor and PanelContent. The word "spec" suggests a configuration that could be built freely, but every instance is a fixed entry of ChartTable, reached by slot. Calling the type TChartRow fits how it is used. I also rename the "spec" parameters to "row" so the code reads consistently, rather than keeping an alias for the old name, which would leave two words for one thing.

This is a pure rename. Fields, table contents, the slot bounds check and ShowsRestState's logic stay as they are. Every use of the old name must move at once, or the build fails. That includes the table definition, ChartOfSlot, the CSV path, the panel header and source, and the chart menu. Existing tests need no new assertions, only to compile against the new name. A quick search should confirm that no stray mention of TChartSpec remains.